Every response that carries a Strict-Transport-Security header pushes the site's expiry forward by the seconds since the last one, so the HSTS file gets rewritten almost every time a busy site answers. Repeating the same policy should not cost a disk write each time. Only real changes, or an expiry that has moved on noticeably, should be saved.

Right now learnHsts works out `until` from max-age, capped at LatestExpiry. It then calls m_hsts.learn whenever the kept entry's `until` or `subdomains` differs. Because `until` is `now + maxAge`, it differs on nearly every response, so learn runs each time, and that probably marks the file for saving. My plan is this: when the entry exists, `subdomains` is unchanged, and the new `until` is at or past the old one by less than a day, I overwrite the entry in memory (`until` and `learnt` both move to the new values) and return without calling learn. A shrinking expiry, a flip of includeSubDomains, a new host, or a jump of a day or more still goes through learn. The cost is not bounded: each refresh moves the in-memory expiry on, so the next comparison is against that and not the saved one, and if the site is never seen again the saved expiry can end more than a day early. I need a non-const find on m_hsts, which still needs a look.

The in-memory refresh still reaches the file the next time something else triggers a save. It also changes `learnt`, and that reorders entries when linesOf picks the newest ones. Tests should pin down four cases. A repeat within a day causes no save. A day or more forward saves. A shorter max-age saves. A subdomains change saves.